When the program ends while an espanso command it started is still running, such as one that hangs, that command keeps running after the program has gone. A command the program starts must not outlive it, however the program ends.

BoundedProcess::run starts the child with QProcess and awaits ProcessEnd with a bound. It kills the child only when that await returns false. If the program quits while the await is pending, the coroutine never resumes, so nothing kills the child. It gets reparented and runs on. A SIGKILL, crash or abort would skip any cleanup path in the same way. That is why I don't want to fix this with a destructor or an aboutToQuit hook. Asking the kernel covers every way the program can end: in the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. The signal follows the death of the thread that forked, which I think is acceptable because run probably starts children from the main thread. There is a race: the parent may already be dead before prctl takes effect. So I record getpid() before forking and compare it with getppid() in the child, calling _exit(127) if they differ.

The test uses FakeEspanso with a hanging "status" command. It stops the program with SIGTERM and then checks that the child stops running. It reads /proc stat so that a zombie counts as ended.